When the module prompts for a user id or password, it asks the host for an answer of up to 128 characters, the full width of the credential field. A host may terminate the answer right after that maximum, which would then fall outside the 128-byte field. Prompts should ask for no more than will fit along with that terminator.

Today the prompt requests for USER_ID and PASSWORD carry a maximum of 128, matching the full-width credential field. The tests assert that value, and another test expects a full-width prompted answer such as USER128 or PASS128 to be sent whole. The trouble is that a host may write a terminator at answer[maximum]. With 128 as the maximum, that write lands one byte past the 128-byte field. So I will ask with the interface's 127 for both prompts. That keeps any terminator inside the field and accepts losing the 128th character of a prompted answer. I prefer this to widening the buffer, because the field width is what the interface fixes.

The connection test should pin 127 on both the user and the password request. The full-width credentials test should become a check that every asked request has maximum 127. It should also check that USER and PASS go out as the first 127 characters of the scripted answers. I probably also need to look at where the prompt maximum is set in the module code.